The chart draws through a Windows-style device context. It selects pens and text alignment as state and relies on their side effects. Row cells are strings that get parsed, with an empty string meaning "no value". The wind dial quietly reuses whatever context the last full draw used, and does nothing if none has happened yet.

I want the chart to draw through a small platform-neutral drawing interface that is handed in on every call. Pens, fonts and alignment should travel with each call. Rows should hold numbers with an explicit gap marker. After a draw, the caller's painter state should be left untouched. The chart tests must be updated to match.

Today `Chart::draw` drives a GDI-shaped `DrawContext`. Lines are made from moveTo/lineTo pairs, text comes from textOut after setTextAlign with TA_CENTER or TA_LEFT flags, and marks are filled with fillSolidRect. Pens are PS_SOLID triples selected into the context. Because of that, the chart has to remember and restore state. The current test even asserts that "the pen selected before the series pass is selected again at the end". `drawWindIndicator(dir, speed)` takes no context at all. It draws on the one stored from the previous `draw`, so calling it before any draw silently does nothing. It also keeps the formatted direction in a `scratchText` member. Rows arrive as string vectors, and the chart parses them. An empty cell therefore has to be told apart from "0" by string inspection.

The root issue is that the drawing API is modelled on one platform's stateful device context. I'm replacing it with a `Painter` that takes everything per call. That means `rect` and `ellipse` take a `Rect`, `line` takes two points, `fillRect` takes a rect and a colour, and `text` takes a point, a `string_view` and an `Align`. Pen and font are part of the painter's state, and the recorder captures them at each call. A `Pen` becomes a colour plus a width, with no style field. I could keep DrawContext and add a thin adapter on top. I'm not doing that, because the chart would still carry the select/restore bookkeeping and the remembered-context hack for the dial. Passing the painter into `drawWindIndicator` removes the "no draw yet" case outright rather than papering over it. `scratchText` goes away too.

`addRow` changes to take a label and a list of doubles, with `kGap` standing for an empty cell. The edge cases from the string version still need to hold. A row can be shorter than the series count, and then that series has no point there. A row can be entirely empty with an empty label. A gap must not count as 0 for autoscaling, so `yDelta` stays at 1 for the data in the missing-columns test. A gap also breaks the series line: series 1 draws 4 segments plus its legend sample, and series 2 draws only its sample. `seriesValue` for series 2 at row f, the gap, still returns false.

Most test edits are mechanical but need care over argument shapes. "Text" carries x and y plus the alignment. "Line" carries from and to. "FillRect" keeps left, top, width and height, so the mark and square expectations don't move. `bkColour` becomes `textBackground`. The layout tests' text-box helper should also handle `Align::kRight`, since alignment is now an enum and not a bit mask. `drawWrappedText` takes a point and an alignment.

On state, I'll change the series-pass assertion. After `draw`, the painter's pen should equal a default `Pen{}`, meaning the chart leaves the caller's state as it was. For the dial, both ellipses should use `gridPen`, since there is no legend entry for it. The needle pen should be width 1 in the darker red for light wind and width 2 in bright red for strong wind. The label should be centred below the hub and kept inside `dialRect`.

The other chart test files need the same renames, including the station-chart layout tests and the forecast strip tests. So does `paintStationChart`, which now takes a painter. Beyond the renames, the tests should pin down these points. The chart must not disturb painter state. Gaps must be neither zero nor drawn. The dial must draw only on the painter it is given. Wrapping must still cap huge texts at their first thousand characters.